PtyDevice, and ClientSession with it, keeps its EmulatedUart on the heap behind a unique_ptr. Nothing needs that indirection: the UART lives exactly as long as its owner, and the pointer only adds an allocation and arrow syntax. Each owner should hold the UART directly, with behaviour unchanged.

Right now PtyDevice builds its UART in the constructor with std::make_unique, passing clock_, config and faults. Every use then goes through uart_->, including Advance, Write, PendingOutput, NextChange and LineState. The UART is never swapped, moved out or shared, so the heap indirection buys nothing. I'll make uart_ a plain EmulatedUart member and construct it in place from clock_. It is declared after clock_, so clock_ is ready first. With that, the <memory> include in this header can go, as long as nothing else in the header still needs it. Device() turns into uart_.Device().

ClientSession gets the same treatment. Its ~ClientSession() no longer has to be defined out of line, so it can be defaulted in the class. EmulatedUart is already a complete type where these headers are included, since Device() calls through uart_ inline, so neither header needs a new include. There is no new behaviour for a test to check. The existing session and pty tests should pass unchanged, especially Device() and Uart() returning the same object across calls.